On some desktops the ticker's panel item never appears. If the panel host is still starting when the item registers, it can drop the registration without any error, and the item stays invisible until the panel restarts. The item should confirm that a host actually took it. If none did, it should register again, a limited number of times and with growing pauses. It should also come back when the watcher says it was unregistered while the program still runs, and it should tell the rest of the program whether it was taken or finally gave up.

Today `registerWithWatcher` sends `RegisterStatusNotifierItem` to the watcher and forgets about it. The comment explains why: without a watcher there is nobody to tell, and a new watcher brings us back through the `QDBusServiceWatcher` owner-change handler. That covers a watcher that is missing and shows up later. It does not cover a watcher that exists, accepts the call, and has a host that loses the item while it starts up. Nothing reports that case, so the item just never appears. The item also has no way to tell anyone that it is gone.

I can't wait for the register call's reply instead, because some watchers answer only once the item is actually in the panel, so the reply is no reliable verdict. Instead, a fixed while after each registration I ask the watcher for its `RegisteredStatusNotifierItems` property over `org.freedesktop.DBus.Properties.Get`. The call is asynchronous with a timeout, and I look for our entry through `isThisItem`. Watchers probably differ in whether an entry is the bare service name or a name plus a path, so the comparison has to accept both. Some watchers have no such property. For those, the sign is that a host read the item's properties. The adaptor's `category`, `id`, `status` and `menu` getters are only ever read by hosts, never by the program itself, so each of them sets a `read_` flag on the item through a small `noteRead` helper. For that, the adaptor becomes a friend of the item. `read_` is cleared on every registration, so an old read doesn't count for a new try.

The pacing becomes a `RegistrationPacing` struct, with `firstCheck` defaulting to 3000 ms and `tries` to 6. It is passed as a constructor argument after `parent`, so existing callers are unchanged and tests can shrink the times. One single-shot `QTimer` does both jobs, and `checking_` decides whether a timeout means "look" or "register again". After a failed look, `retryLater` waits `pause_`, which starts at `firstCheck` and doubles, until `tries_` reaches the limit. Then it emits `notTaken`; a successful look emits `taken`. Once taken, nothing runs any more, so nothing polls.

There are a few edge cases. A new watcher owner resets `tries_` and `pause_` before registering, so a panel restart gets the full set of tries again. I also subscribe to the watcher's `StatusNotifierItemUnregistered` signal through `watcherUnregistered`. When it names this item while we are still started, the item registers again. `leaveBus` has to stop the timer and disconnect that signal. Otherwise a late timeout or signal could register a service that no longer exists. A pending Get whose reply comes back after `leaveBus` should probably check `started_` as well.

Outside this file, the controller probably needs to pass `notTaken` on. The app uses it to print that no panel host took the item, and it grows a separate notice for sessions with no host at all. That part is not tied to this signal directly.

The tests need a watcher that records registrations but shows nothing. It should optionally expose the `RegisteredStatusNotifierItems` list and be able to emit `StatusNotifierItemUnregistered`. The tests should pin down several things. With an empty list and short pacing, the item registers exactly `tries` times and then emits `notTaken`. When the list names it, it emits `taken` and registers no more. Without the property, a host reading `Status` counts as taken. An unregistered signal naming the item causes one new registration. Nothing happens after the item leaves the bus.